The till's rules tests miss three faults, and each one risks money or a paid bill. A member lookup can land on the wrong person. If one member's card number is the same as another member's mobile number, the key should name the card holder, whoever was enrolled first, and a wrong password for that holder should be refused. A paid sale is not protected: the till can delete its lines, move them, hold it, or post it again. The cash journal also counts the stored-value card's share as new cash. The tests should fail on all three.

Today findMember collects every active member whose card number, telephone, mobile, initials or name matches the key, in id order. It then runs the card-password check on each in turn and takes the first that passes. So a key that is one member's card number and an older member's mobile number can resolve to the older member, as long as that member's password fits. Every failed check is also slow on purpose. The lookup is being changed to pick one member by precedence: card number, then mobile or telephone, then initials, then name, with id breaking ties. Only that member's password is then checked. In MemberChoice I give member 100002 a mobile of "2024-004", which is another member's card number. I then check two things: password "1234", which is presumably 100002's, now gives kNoMember, and password "1" finds card 2024-004. Afterwards I reset the mobile so the later balance checks run on clean data.

The cash figure in MemberSaleIsPostedOnceWhole moves from 107.7 to 7.7. The card's part of the payment was already cash when the card was topped up, so only the rest belongs in the cash journal. The window-level sale test moves the same way, by the card's 100.

The larger gap is the paid sale. deleteLine and deleteAll delete by id or bill number with no regard to whether the bill is paid. addLine can also refit a number that is already taken, which would move a posted sale's lines. Checking "is it paid" in each UI action would miss paths the UI doesn't cover. So the delete statements themselves should touch open lines only. addLine should take a fresh number when the till's number already has a saved bill. holdBill and postSale should throw Refusal for a paid number, which is why the refusal header comes in. I still need to confirm that holdBill and postSale actually refuse in that case.

The test takes the paid bill's line ids as a group_concat. It then calls deleteAll, deleteLine on the smallest id, holdBill and postSale, expecting Refusal from the last two. Next it opens a till still showing the paid number through walkIn and scans an item. The checks are that the till's number changes, the paid bill's ids are identical, and the new bill has exactly one line.